Installing a printer on Windows does not work with a driver that comes from a Windows INF file. The installer treats an INF driver as something this computer cannot run. It falls back to a spooler driver for the same model, or asks for a raw queue, which is the right behaviour on Linux with CUPS. On Windows the spooler can install the INF driver itself, so the queue should be made with that driver. Linux behaviour, including the questions the user is asked and the raw-queue note, must stay as it is.

Today the install flow picks the queue's driver itself, in `ChooseQueueDriver` with its `QueueDriver` struct. For an INF-file model it reads the model back from its file when the device id is missing, then looks for `SpoolerDriverForInfModel`. If there is one, it uses that driver and adds a note. If not, it asks `OnlyRawQueue` and makes a raw queue if the user agrees. A PPD-file driver goes into `ppdFile`, and anything else goes into `ppdName` as is. A raw result gets `RawDriverName` and `RawQueueNote`. A non-raw driver that did not come from an INF file is checked with `MissingDriverPrograms`, and the user is asked through `DriverLacksPrograms` if programs are missing. Every branch assumes CUPS. The "cannot run an INF file" wording is simply false on Windows, and the queue request has no way to say which INF a driver should be installed from.

The spooler interface is being split into a CUPS side and a Windows side. `QueueRequest` is gaining an `infFile` field, described as the INF the `ppdName` driver is installed from first. The driver choice therefore has to differ by platform. On Windows an INF model should keep its own name in `ppdName` and its path in `infFile`. On Linux the current logic stays. I could put `#ifdef _WIN32` branches inside this install function, but that would mix platform detail into a flow that is otherwise platform-neutral.

So I am moving the struct and the chooser out into their own unit behind `install/QueueDriver.h`. That leaves room for a Windows implementation next to the CUPS one. This file then only includes that header and copies `driver->infFile` into the queue request alongside `ppdName` and `ppdFile`. `DriverPrograms.h` and `SpoolerDrivers.h` were included here only for the chooser, so those includes go away. `RawQueueNote` moves next to `RawDriverName` and `RawDriverCompany` in the drivers file and is declared in its header. The note text stays the same, and both choosers can then use it.

For edge cases: on Linux the chooser should leave `infFile` empty, so CUPS requests behave exactly as before. Either way, the "user said no" result still has to come back as an empty optional so the install stops as it does now. I still need to check how the moved chooser is called here. The struct and the function name should keep their shape so the call site and the later uses of `driver->ppdName` and `driver->ppdFile` need no other edits. The Windows chooser should probably still ask about a raw queue when no INF or spooler driver fits.

Tests should check that on Linux an INF model still resolves to the spooler's driver with the same note. Without one, it should still ask about a raw queue and give the raw name and note. A PPD file should still land in `ppdFile`, and `infFile` should stay empty. On Windows, a test should check that an INF model produces a request carrying both the driver name and the INF path.